When auto-copy is on, the line pass puts the result at the cursor on the clipboard, but only as the text the line shows, with thousands separators and all. Users who turn on copying without separators need that same result in a plain form, such as "1234000" instead of "1,234,000" or "-1999" instead of "-1,999". Today the only way to get that is to strip or reparse the shown text, which is fragile. The pass should give out the numeric value of the copied result next to its text, so a copy can be rendered in a format of its own while the line keeps its format.

Right now `run_line_pass` gets the result of a segment from `evaluate`, which calls `calculate_expression` and returns only `format_result(*value, format)`, the text in the line's format. The double is thrown away at that point. When `options.auto_copy_result` is set, `pass.clipboard` gets that text. That fits a copy that looks like the line, but not a copy rendered without separators. The caller can't rebuild the number reliably from "1,234,000" or a rounded rendering, so the value has to come out of the pass with the text.

I considered having the caller evaluate the segment again. That repeats work already charged against the shared `WorkAllowance`, and for the case where the cursor stands in a result, the caller would have to find the segment in front of the "=" all over again. I also considered a second `ResultFormat` for the clipboard in `LinePassOptions`, but then the pass would have to know about copy policy. It is simpler to keep the value the pass already has. So I'll add a small `SegmentResult` holding the double and the text, and an `evaluate_segment` that returns it. `evaluate` stays as a thin wrapper that moves out the text, because the cascade code probably still calls it for later segments and only needs text there. `LinePassResult` gets a `std::optional<double> clipboard_value` beside `clipboard`. Its aggregate initializer in `run_line_pass` needs the extra `std::nullopt` in the right position.

Both branches of `run_line_pass` change the same way. One is the cursor inside a result, which recomputes it from the segment in front. The other is a new or updated result behind the segment the cursor is in. Each now holds a `SegmentResult` and passes `result->text` to `_cascade_update` or appends it after the "=". The control flow stays the same: `if (!result)` still decides whether the second branch runs and whether the pass returns early. In the auto-copy block I set both `clipboard` and `clipboard_value` together, so one is never present without the other. When auto-copy is off, both stay nullopt.

Edge cases: the value must be the one the copied text was formatted from, not a value from somewhere else in the cascade. In "600*2=1=3" with the cursor at 5, the copy should be the 1200 of the first segment, even though later results are also rewritten. A negative result should come out as "-1999" when rendered without separators. In the cursor-in-a-result case, the value must be the recomputed one ("1000+1000=5" gives 2000), not the stale 5. An early return when evaluation fails leaves both fields empty, which is already the default.

The tests should take several lines with thousands separators on and check that `result.line` keeps its separated format. They should also check that `clipboard_value` is set and that formatting it with `ResultFormat{-1, RoundMode::Round, false}` gives the plain string: "1234000", "2000", "1200", "-1999". The existing auto-copy-off test should still hold, and it would be worth adding a check that `clipboard_value` is empty there too. The app side, which presumably picks text or value depending on the copy-without-separators option, still needs a look to use the new field.